A second copy of the program started in the same folder empties the first copy's log and writes into it. The log should be held so a later copy leaves it alone. On POSIX and web builds this needs the Windows runtime's byte-range locking call, which they currently lack.

The portability layer already imitates the Windows runtime's low-level file calls on POSIX: _lseek, _eof, _close and the rest. It has no _locking, so the log cannot take the hold that keeps a second instance out. I'll add _locking supporting only _LK_NBLCK and _LK_UNLCK, and define those constants in the header. Any other mode, or a count of zero or less, fails with EINVAL. I'll build it on fcntl with F_OFD_SETLK rather than F_SETLK. Classic POSIX locks belong to the process and vanish when any descriptor of the file closes. They also never conflict within one process, so a second Log in the same process could not see the hold. OFD locks belong to the open file description, which is how Windows behaves.

The region starts at SEEK_CUR and is count bytes long, so it can reach past the end of the file. A conflicting lock gives EAGAIN, which I map to EACCES to match Windows. A write lock needs the descriptor open for writing, and the header comment should say so. It should also say that the lock binds only programs that lock too. Under Emscripten there is one copy per page, so the call just succeeds. A test should show that a second Log on a held file reports heldElsewhere. It should also show that this Log neither truncates nor writes, and that a reopened log is not held by the closed one.